The simulator client on Windows and the simulator server each carry their own private copy of the code that turns byte buffers into hex text and back for the wire protocol. The two copies are identical today, but nothing keeps them that way. If either side changes how bytes are written or read, the client and server could disagree about the protocol without anyone noticing. There should be one shared encoding used by both ends, so the format is defined once and stays in step.

Right now the client file and the server file each define `hex` and `fromHex` in an anonymous namespace. `hex` writes each byte as two uppercase digits and returns "-" for an empty buffer, so a whitespace-split protocol still gets a token. `fromHex` reads two characters at a time with `std::stoi` base 16 and stops when fewer than two characters are left. That means "-" decodes to an empty vector, and a trailing odd character is silently dropped. The client uses these for `image`, `setImage`, `holdImage` and for the bytes field of `requests()`. The server uses them for the matching commands.

I want both files to include one shared header, called HexText.h, and call `hexText` and `hexBytes` from it. The private copies then go away. I'm giving the functions new names rather than keeping `hex`, so they don't clash with anything else called `hex` once they live in the shared `vantor::sim` namespace instead of an anonymous one. The one thing I can't change is behaviour: the "-" placeholder for empty input and the tolerant decoding must carry over exactly. The client splits `requests` output on commas and the server splits commands on whitespace, so an empty string there would break parsing. Other callers in the project may still use the old names; I should grep for any.

A small test should round-trip an empty vector through "-" and back to empty. It should also round-trip a buffer containing 0x00, 0x0F and 0xFF, and check that the output is uppercase.